Painting the window is slower than it should be: every time a mark image is painted, its SVG is read and rasterised again, even though the same image at the same size was drawn a moment earlier. Repeated paints should reuse the earlier result so that scrolling and redraws stay cheap.

Right now markPixmap turns the QUrl into a file path, opens a QImageReader on it, scales it to ceil(size * devicePixelRatio) pixels, and wraps the result in a QPixmap on every call. Callers probably invoke it from paint code, so one SVG gets parsed again on every repaint. The output depends only on the source URL, the pixel size and the device pixel ratio. I'll keep a function-local static QHash keyed on the URL string plus the pixel count, and return the stored pixmap on a hit. This is simpler than adding a member cache to each widget, and QPixmap is implicitly shared, so returning a copy costs little.

One edge case: two ratios that round up to the same pixel count share a key, and a hit returns a pixmap whose ratio was set by whichever call stored it first. That is worth checking, or folding into the key. The cache has no bound, which is fine for a small fixed set of marks. A failed read stores a null pixmap, so a bad path also stays bad. The hash must only be touched from the GUI thread. A test should show that asking twice for the same mark at the same size gives an identical image.